Small Korean status lines on screen read badly. The middle dot that separates their parts comes out as the Hangul vowel sign ㆍ or as a hyphen instead of a dot between blanks. Korean words such as times of day and counts ("오후", "12개", "3초 전") come out as made-up Latin letters. Korean dialogs with a file path and Korean details panels also lack any accuracy check. I want these screens read faithfully and held to limits in the accuracy test, so that regressions in Korean interface text are caught.

The accuracy test keeps a map from screen name to character-error-rate limit. It prints each screen's CER beside its limit and pools the errors. Today the map covers fifteen screens, ending with "marked-up headings" at 0.1. "pictures beside text" is held to the same loose 0.1. None of the screens puts Korean labels in the system font beside paths, nor Korean status lines with middle-dot separators, nor a two-column Korean details panel. So the failures we see on such text never reach the test.

The recognizer misreads these lines for two reasons. A Korean-first pass turns Hangul words into Latin guesses like "OS" for 오후 or "324" for 3초 전. Separately, the middle dot is read as ㆍ. The recognition work presumably goes into a separate Hangul word module, where a Korean reading replaces Latin letters that were invented for Hangul but leaves real Latin text like "UI" or "MB" alone. That module gets its own unit tests. In this file, my part is to add the new screens to the limit map and to add a focused test for the status-line symptoms.

I add three entries to the limits: "Korean dialog, path" at 0.02, "12 px status lines" at 0.03 and "details panel" at 0.02. Their names probably have to match the names the screen helpers give, since the map is keyed by name. The dialog helper, for one, names its screen "Korean dialog, path". With the recognizer improved, I also tighten "pictures beside text" from 0.1 to 0.05. Before committing to that number I still need to check it against the measured rate. Adding longer keys means the table's alignment shifts by a column.

A CER limit alone is too blunt for the status lines. A dot read as ㆍ or a hyphen costs one character, and so does a short word read in Latin, which is cheap in a long line. So I write a separate test, statusLinesKeepTheirMiddleDotsAndTheirKoreanWords. It recognizes OcrScreens::koreanStatusLines() with the shared recognizer and compares against the expected lines joined by newlines. It pins three things. First, the count of " · " in the reading equals the count in the truth, so each dot is there with blanks on both sides. Second, the reading holds no ㆍ at all. Third, the ASCII letters of the reading, gathered in order, equal those of the truth. That last check catches Hangul turned into Latin, and it also catches real Latin words such as "MB" or "UI" being dropped or Koreanized.

One edge case is the letter filter itself. It takes letters below 0x80, so digits, punctuation and Hangul are ignored and only the Latin question is tested. Each expectation prints the reading on failure so a miss can be diagnosed at once. The separate text-block test should also cover the Korean dialog and details screens, so their buttons are not merged into the text lines beside them.